Starting the program's Virtual SP writes the shipped demo disk banks to the data folder before anything else happens. That write takes milliseconds the start should not wait for. The banks should be written only when a bank is first loaded from disk.

Today ForUser calls Vsp::DiskDrives::InstallShippedBanks on the disk root before it builds the backend. So every start pays for writing the demo banks, even when the SP never reads a disk. I want to move that work into the loadBank callback that Equip installs whenever diskRoot is set. I'll carry the choice as a new Options field, default off. ForUser turns it on in place of installing directly, and tests opt in explicitly. The lambda captures the root and a mutable ship flag, installs on the first call, then clears the flag so later loads skip it.

I'm keeping this in the callback, not in DiskDrives, so the backend decides the timing. The lambda is copied as std::function requires, so each copy probably keeps its own flag; a second install would only rewrite files, which seems tolerable. The header comments need to match. A test should check two things. First, nothing exists under diskRoot after construction. Second, a floppy bank 1 load answers status 0, yields DemoBank(1)'s tone memory, and leaves a scsi6 folder behind.